Several source lines run past the project's column limit. One example is the cookie header's declaration of cookiesWithResponseHeaderFields, which sits on a single overlong line. Other files have the same problem, and some include blocks are out of order. The code should match the formatter's style again, so that formatting checks pass and later changes show only real edits.

The declaration of Cookie::cookiesWithResponseHeaderFields takes a HeaderMap, a URL string_view and a double `now`, and it is written on one line that goes past the column limit. Its definition in the implementation file is too long in the same way. Other files have the same overflow in HeaderMap's lambdas, the escape predicate, writeAtomically and the cookie jar constructor, and a benchmark's includes are not sorted. This looks like a tree-wide reformat, probably a formatter run, and not a change in behaviour.

I wrap the parameter list after `url` and align `double now` under the opening parenthesis, which is where the formatter puts it. The declaration and the definition wrap the same way. I leave the signature, the comments and the neighbouring declarations such as parseSetCookie and requestHeaderValue alone. Nothing changes semantically, so no new test is needed. The existing cookie tests should still pass, and a formatter check run in dry-run mode should report no differences.